The VM list's row tag (encryption password and guest login joined by the ASCII 30 record separator) is built and split by hand in several places. Each place repeats the separator and the field positions. The layout should be defined in one shared place so these copies cannot drift apart.

Today VmrunCommandBuilder::EncryptionField and GuestLoginField split the row tag with rowTag.section(RS, 0, 0) and section(RS, 1, 1), where RS is a file-local QChar(30). The same knowledge is repeated elsewhere. SaveSettings builds a local rs and splits the tag the same way. NextSelectedVM captures its own rs in a lambda. SavedVM::RowTag concatenates EncryptionPassword + QChar(30) + GuestLogin. If any one of these changes, the others quietly disagree.

I am adding a small shared RowTag header with Make, EncryptionPassword and GuestLogin, and pointing every caller at it. It replaces the local RS here and the other local rs constants. I am not adding more file-local constants, because that would only move the duplication around. This file still uses US for its own parsing, so I re-export US from the header and keep the builder methods as thin wrappers, which leaves their callers unchanged. Behaviour must stay identical, including a tag that is just the single separator, where both fields come back empty. A test should round-trip Make with empty and non-empty fields.